The helper process that loads the encoder library gets killed in the middle of a run. The main program launches helpers from short-lived threads. The helper should live exactly as long as the program that started it, including while stuck inside a library call. It should not die just because the launching thread ended.

Right now the helper's main sets PR_SET_PDEATHSIG to SIGKILL right after parsing its arguments. It then checks that getppid() still equals the --parent value before running the Worker. The trouble is that the death signal is tied to the thread that forked us, not to the whole process. The program, judging by the new run logic, starts the helper from a short-lived worker thread. So the helper gets SIGKILLed as soon as that thread returns, long before the program actually exits.

I'm dropping the prctl call and its header. In its place, after the existing getppid check, I start a detached std::thread that polls getppid() every 200 ms. When the parent changes, which happens when the program dies and we get reparented, it calls _exit(0). That still works while the main thread is blocked in library code. It runs in its own thread, so it doesn't depend on the Worker's loop. Because it checks getppid() rather than a thread, the ending of the launching thread no longer matters. Exit can lag by up to one poll interval.

A test should start the helper from a thread that ends immediately and confirm the helper survives. It should then kill the parent and confirm the helper exits soon after. The file probably also needs <chrono> for the sleep; that still needs a check.